The file dialog tests build a scratch folder from the temp path and the process ID, and they fail at setup if that folder already exists. Under Wine, process IDs are reused, so a folder left behind by an earlier run, even an empty one, makes the suite fail spuriously. The setup should tolerate such a leftover so the tests stay reliable across repeated runs.

SetUp builds `folder` from GetTempPathW, the literal "velmora-dialog-", GetCurrentProcessId and a suffix of non-ASCII characters, then asserts that CreateDirectoryW succeeds. CreateDirectoryW fails when the directory already exists, so any leftover with the same name stops the fixture before a test runs. Wine can hand out the same process number again, so a folder an earlier run left behind, even an empty one, is hit again. The cleanup code is already in TearDown: delete Mine.velmoraprofile, remove Sub, remove the folder itself. I'll move those three calls into a const helper, RemoveFolder, and call it both in SetUp, just before the create, and in TearDown. TearDown still restores savedProgramFolder after the helper runs, and it still returns early when `folder` is empty.

The calls tolerate missing targets: a DeleteFileW or RemoveDirectoryW on a path that isn't there just fails quietly, so running the helper on a clean machine is harmless. A leftover holding files other than the ones the fixture makes would still block removal. I'll accept that, since the fixture only ever creates these. Pinning it down means checking that a pre-created folder with the same name no longer makes SetUp fail. While I'm here I'll also put the includes back in order.